On a large screen the board still spends too much time per frame. Flat colour areas (the background around the table, the gaps between table rows, a title's own colour) all go through the generic painter. On a board turned upside down, pictures are sampled pixel by pixel through the transform, because only quarter turns keep a ready-turned copy. The title and ticker pictures get no such copy at all. Opaque fills and every turn of the board should take the fast direct path and produce the same pixels as before, so that a 4K or turned display keeps up.

Today the turned path in OpaqueBlit::draw is taken only when m_toDevice.m11() is zero, which means a quarter turn. The cached copy is made with a transform built from m12 and m21, and the offset stored on the copy holds the same two numbers. A half turn has m11 and m22 at -1 and m12 and m21 at 0. It fails that test and falls through to the per-pixel loop that reads the source through steps, which is the slow case on an upside-down board. The rows of the cached copy are always written with std::memcpy, even when a row is as wide as the screen.

I want the test to depend on the linear part of the transform: m11, m12, m21 and m22 with the translation dropped. Any non-identity linear part should use the cache, and the copy should be produced by src.transformed of exactly that part. The cache key also has to tell every such turn apart. On a pixel-aligned target those entries are -1, 0 or 1, so packing each row as m11*3+m12 and m21*3+m22 gives a distinct pair for each one. The quarter-turn pair from before cannot tell a half turn from the identity. When a turned row is long enough, 256 pixels or more, I stream it with streamPixels and set m_streamed afterwards. Probably the existing code relies on that flag to fence the streaming stores. Short runs, such as a row turned a quarter, keep plain memcpy, because streaming would cost more than it saves.

For the flat colours I add a fill(rect, colour) to OpaqueBlit. It falls back to m_p.fillRect when there are no direct bits or when the colour is not fully opaque. Otherwise it maps the rectangle to device pixels, cuts it to m_deviceClip, and sets each row with a plain SSE2 store of four pixels at a time after aligning to 16 bytes. On other builds it uses std::fill. I deliberately avoid streaming here, because these fills are thin lines and edges. An empty target must simply write nothing. A small pixel(x, y) helper in the header replaces the arithmetic inside the row-pointer lambda, so draw and fill compute addresses the same way.

The caller in BoardEngine::paint needs to follow. The background loop should go through one OpaqueBlit for the clip, using fill for colour and draw for the background picture. The region painted around the zones should also leave out the title when it is opaque on a fully opaque colour, and the ticker when its colour and picture are opaque, so those pixels are not painted twice. The table gaps move after the OpaqueBlit is created and use its fill. The title draws through an OpaqueBlit with a cached m_titleTurned, which buildTitle must reset whenever the title image is rebuilt. Message gains a turned copy, and paintTicker takes the part of the strip that the clip allows.

The risks are cache staleness and pixel mismatches. The offset check catches a change of turn, but a change of picture is still on the caller, so every place that replaces m_titleImage or a message image must clear its companion. fill writes colour.rgba() directly. That matches RGB32 only because the fallback already excludes any alpha other than 255.

Tests should check that the direct fill matches QPainter::fillRect under identity, quarter and half turns, and when the fill is clipped partly or fully away. A semi-transparent colour should still blend through the painter. A half-turned draw with a cache should match the painter's own output. A cache made for one turn should be rebuilt when the painter switches to another turn.